The deletion and Trash test suites carry two cases to drop: the one checking that answering No keeps a site, and the one trashing a file of the same name twice. The suites should then still build and pass without them.

In the deletion tests, NoKeepsTheSite writes a site with one file, queues Answer::No, and calls DeleteSite. It then checks that the tree is unchanged, that the keys still list Site_1, that the only caution is Caution::DefaultNo, and that the Trash is empty. In the Trash tests, TheSameNameTwiceKeepsBoth trashes a.jpg twice with different contents. It expects two entries, each recording the original path, and checks that both texts can be read back from the Trash's files folder. That test is the only user of std::set in its file, so the <set> include goes with it.

Removing the tests changes no product code, so I only need to check what coverage goes away. Before dropping them I still need to look at whether the declining-answer path, with its DefaultNo caution, and the name-collision handling in the Trash are exercised anywhere else. Probably they are, or will be. Otherwise those behaviours lose their only pin. The neighbouring tests, such as the symlink-folder case and the missing-path failure, stay as they are.